When several work items fail during a parallel run, the error that `parallel_for` reports is whichever thread happened to catch one first. That varies between runs and with the number of jobs. It should always report the failure of the lowest index, so messages stay deterministic whatever the jobs count.

Today `parallel_for` hands out indices through the atomic `next`. On an exception, the worker takes `first_lock` and stores the exception only if `first` is still empty, then sets `failed`. So the reported error is the first one caught in time, not the first in index order. With more than one job, a thread on a higher index can fail before a thread that is still working on a lower one. Output then depends on scheduling and on `jobs`.

I'll also record the index next to the exception and replace the stored one whenever a lower index fails. The stored exception is not always the lowest failure, even though indices are taken in increasing order and any index below a failing one was already claimed. The `failed` flag is checked only after an index is claimed, so a lower index that was claimed but not yet started when another failed is skipped and never reports its failure. I'll start `first_index` at `count`. A test should make several indices throw and check that the lowest one's error comes out for one job and for many.